The fault-injecting test disk does not pass on two newer disk abilities: flushing a whole file system at once, and asking whether a file is marked read-only. Code run through it sees "cannot" and "not read-only" whatever the wrapped disk says, and tests cannot make the whole-file-system flush fail.

This wrapper forwards each disk call to the wrapped disk through d(). For mutating calls such as remove_file, make_folder and remove_folder, it first asks fails() with an operation and a path, so a test can force that call to fail. The base disk class now has can_sync_file_system, sync_file_system and is_read_only, each with a default that answers false. The wrapper does not override them, so it hides the wrapped disk's real answers. Anything tested through it would always take the slower per-file flush path and never see a read-only mark.

I forward all three. For sync_file_system I check fails(fsys::Op::sync, p) first, and probably the same operation already drives per-file sync failures. That way one fault setting covers both flush styles. can_sync_file_system and is_read_only only read, so they pass straight through with no fault check, like give_protection. Tests should pin down three things. is_read_only mirrors the wrapped memory disk's mark. can_sync_file_system reports the wrapped disk's answer. sync_file_system returns false when sync is made to fail for that path, and the wrapped disk's result otherwise.